The tie-break roll-off and the initiative roll-off both log their rolls through a piece-based machinery: every kind of roll needs its own text struct with matching size and put functions, rolls are collected as pairs and only formatted at the end, and the line writer keeps several buffers handed on to the destination. Adding a new logged roll means writing that boilerplate again, and the writer is hard to reason about. I want the roll lines, match headers and result lines written simply, with the writer holding one buffer, while every log line comes out byte-for-byte the same as today.

Today TieBreakRoll clears match.Rounds, rolls a die for each side, pushes the pair and, once the dice differ, calls WriteRollLines with the log, both characters, the collected rounds and DieRollText. That callback builds a TDieRollText holding a TNumberText, and a PieceSize/PutPiece pair sizes and copies it behind the "ダイス" label, so the generic writer can reserve room and fill it in one pass. RollInitiative in the turn code does the same through TInitiativeRollText, which has three numbers and three labels. The match header and the winner line use the variadic log.Append. All of this exists to feed TLineWriter::Append, and Append is tied to a writer that keeps blocks in flight.

I am dropping the piece protocol instead of adding another struct beside it. Each side gets a growing string on the match context. At the start of the roll-off both strings are reset. Each round appends the label and Decimal(die) to each side's line. A separator goes in only after a tied round, so it never leads the line or trails the final roll. WriteRollLines then takes just the match. I still need to check that Decimal's result appends to a std::string the way these calls expect, and that the line prefix the old WriteRollLines wrote (probably the name) is now produced when the lines are reset. The other log lines move to plain operator<< chains. The indent operator<< writes its spaces and mark directly. A depth of 1 or less still gets no spaces.

The same cleanup reaches other parts. The initiative roll in the turn code moves to a small append helper on the same lines, and <algorithm> goes from that file. The writer gets a spaces appender for what TSpaces did. HandOn with its rotation through handed_ blocks becomes a Flush of the single buffer, and WriteOut loses its linesFollow flag. A failed write still drops the buffered bytes and repeats nothing. The writer's comments and the test's description of the buffer size need to match the new state.

The writer test should still check that the destination only ever receives whole lines, in order. It should keep numbers and spaces landing at every offset up to the buffer's end, now through operator<< and the spaces call. The check on bytes touched while a block was being taken goes away with the blocks. For the roll-offs, a test should force at least one tied round and pin the exact text of both lines. That covers the separator placement and the unchanged labels, including "体力", "＋ダイス" and "＝" for initiative.